The security check and login messages can't be translated. When the security file can't be opened, the user sees a "Check Security" box whose text is built by gluing the path onto a fixed English sentence. The login screen's "Invalid User Name" and "Invalid Password" prompts are hard-coded English too. Everything else in the application is being made translatable. These startup messages should be too, so a localized build doesn't greet users in English before they even log in. Translators also need the whole sentence, with a place marked for the path, not a fragment joined to a path in code.

Today AssessSecurity holds the "could not be opened" text as a QStringLiteral and appends either location.unreadableSettings or path to it in three places. CheckSecurity shows that message under a literal "Check Security" title. LoginMessage returns literal English for the InvalidUserName and InvalidPassword verdicts. None of it reaches a translation catalogue. Concatenation also fixes the order of the path after the sentence, which a translator can't change.

These are free functions, not QObject members, so I can't use tr(). QCoreApplication::translate with an explicit context does the job, and the context can name the namespace scope: "hv::CheckSecurity" for the security messages, "hv::Login" for the verdict texts. The sentence gets a %1 placeholder filled with arg(), so the path's position lives in the translation. I keep the trailing "\n" in the source string so the English layout stays the same. Because arg() replaces only the lowest-numbered marker, a '%' in a path is probably harmless, but that is worth checking.

I'm keeping translate() rather than the UserText type the rename code uses. AssessSecurity's message and LoginMessage's return are still QString, and changing those types would spread further than this needs. WriteLog calls stay untranslated, since logs are for us. Alongside this, frmLogin's labels, buttons and window title move to tr(), and so does its "Login" message title. The project also needs QCoreApplication included here, and the lupdate sources should probably be checked to make sure they pick these contexts up. A test should check that, with no translator installed, the outcome message equals the English sentence followed by the unreadable-settings text or the path, as before. It should also check that LoginMessage still returns the same English for both failure verdicts.